When a process is created with an environment block, the PATH in that block is in Windows form, such as "Path=Z:\usr\bin;Z:\bin". Today that value reaches host (non-Windows) child programs without conversion, so they get a PATH they cannot use to find commands. Host children should instead receive the equivalent host form, e.g. "/usr/bin:/bin".

Today a caller-supplied environment block is handed to the child, and the existing test already checks that ordinary variables such as ZOMA_TEST_VALUE arrive verbatim and that HOME stays unset when the block does not carry it. PATH is different. Windows code spells it "Path", separates entries with semicolons, and uses drive-letter paths. A host program probably looks only for "PATH" with colon separators and POSIX paths, so it either misses the variable or gets one it cannot search. The fix belongs where the block is turned into the host environment for the child. There, a case-insensitive PATH entry gets each element mapped from its Z: drive form to a host path and rejoined with colons, while every other variable passes through untouched. That way callers keep writing normal Windows blocks. I still need to check that the path translation helper this relies on handles a bare "Z:\" root and elements that fail to translate.

The test builds the block with "Path=Z:\usr\bin;Z:\bin" and asks the child helper for "env PATH". It should get exactly "/usr/bin:/bin". That pins down the name normalisation, the separator change and the per-element conversion together. Separately, I'm raising the grandchild lifetime in WaitsForAProcessThatIsNotOurChild from 400 to 1500 so the process is still alive when the test waits on it.